Each subcommand of the tool parses its own arguments by hand, so they behave differently. Each has its own wording for mistakes, its own handling of unknown options, and no per-command help. `join` is one of these. It loops over its words itself to pick out `--number SUFFIX`, `--force`, OUT and FILE. I want `join` to parse the same way the other subcommands do, with consistent usage errors and a usage text describing its options. Its behaviour for valid calls must not change.

Right now joinCommand walks args itself. `--number` takes the next word as the suffix, or fails with a usage error if none is left. `--force` sets a flag. Any other word starting with `--` is rejected as an argument join cannot use. Everything else goes into paths, and fewer than two paths is a usage error. After that, the first path is taken as the target and checked with isProblemFilePath. The other subcommands (pages, page, readings, render) are moving to a declared CommandSpec handled by parseCommand, so join is now the odd one out.

I'll give join a spec in the same shape as theirs. It has the name, positionals OUT and FILE..., a usage line, a description, and the two options: number with value SUFFIX, and force with no value. joinCommand then calls parseCommand and returns any int it produces as the exit code. That int probably covers both a usage error and a help request, since parseCommand is handed out as well as err. Otherwise joinCommand reads isSet/value for number, isSet for force, and positional() for the paths. The remaining logic stays the same: takeFirst for the target and the isProblemFilePath check.

I'm relying on the FILE... form meaning "one or more", so that parseCommand still rejects a lone OUT. The old explicit check for fewer than two paths disappears, and a test should confirm that `join OUT` is still a usage error. Other behaviour to cover: a missing SUFFIX after `--number` and an unknown `--option` are still rejected, and `--force` can come before or after the positionals. The error wording will probably change to parseCommand's, so any test matching the old messages needs a look. The spec also has to be declared wherever the dispatcher's command table can reach it, so that join gets an entry there.